When the SMS editor opens on a particular message, the list selects that row but its placement is unreliable. The row is meant to be centred, yet centring is worked out before the window is shown, so the row can land anywhere. It also hides context. The selected row should sit at a fixed distance below the top of the list, with the rows around it in view.

Today refresh() refills the tree, makes the edited row current and calls scrollToItem with PositionAtCenter. showEditor() runs refresh() before show(), so the scroll happens while the widget probably has no real size yet. The centre is then computed against the wrong viewport, and the row ends up somewhere arbitrary. Moving show() ahead of refresh() lets the list have its size when it scrolls. I also want a stable spot rather than the centre: a fixed 140-pixel offset from the top. To get that I take the scrollbar value, add the row's visualItemRect top and subtract the offset. The scroll mode stays per-item by default, and then the scrollbar counts rows, not pixels, and the sum would be meaningless. So I switch the tree to ScrollPerPixel.

For edge cases, a row near the top of the list cannot reach 140 pixels and the scrollbar clamps at zero. A row near the bottom clamps at the maximum. Both are fine. When row is negative nothing scrolls, as before. The test that opens on SMS row 3 should check that the selected row's visual top is exactly 140. That fixes both the order in showEditor and the pixel arithmetic.